The investment comparison and real rate of return calculators can't be opened from the main window today. Only the inflation calculator is wired up there. Users should be able to launch both of these calculators from the main window, the same way they launch the inflation calculator.

Program's constructor registers named windows with window_.registerWindow. "frmInflation" maps to calc::newInflationWindow, and the analysis windows such as "frmNADeath" and "frmNADisability" map to lambdas that take window_.registry(). Nothing is registered under "frmInvestComp" or "frmRRRNEW". A request for either name probably resolves to nothing, so the calculators can't be reached even if their forms exist. The fix is to register both names next to the inflation calculator. Each one gets a free factory in the calc namespace: newInvestCompWindow and newRealRateWindow, brought in from their calculator headers.

The inflation calculator's factory takes no arguments, so I register these two as plain function references rather than capturing lambdas. That only works if the new factories also need nothing from the registry. I still need to confirm that when I write them. The string keys have to match whatever the menu or command dispatch sends. I should check those callers use exactly "frmInvestComp" and "frmRRRNEW". A test should look up each name through the main window and confirm it opens the matching calculator window.